Functions whose spec declares return types after their mandatory evaluated parameters never take the fast plain-call path. That holds even when nothing else in the spec is unusual. Such calls should count as plain too, so ordinary typed functions get the cheaper argument fetch.

Today `plain` is set only when `fixed_count` equals `entry_count` and every entry is evaluated. Any return-types entry therefore makes a description non-plain. `fetch_plain_arguments` depends on that: it loops over every entry up to `entry_count` and fetches one expression for each. If a return-types entry were let into a plain description unchanged, the loop would try to pull an argument for it. So the fetch loop has to stop at `fixed_count`, and the builder has to allow trailing return-types entries.

In the builder I split the entries at `fixed_count`. Every entry before the split must be a parameter with evaluated mode. Every entry after it must be of kind return_types. Refinements, get or literal parameters, and /local words still make the description non-plain. I also want to check that the entry ordering really puts return types after the mandatory parameters, and that infix calls still skip entry 0. The header comment on `plain` needs updating. Tests should pin down two things: a spec with return types now calls correctly through the plain path, and a missing argument still raises the no-arg error naming the parameter.